The any-size (run-time radius) down-pyramid row pass has a separate hand-written block routine just for 8-bit samples, while 16-bit samples already use the shared row blocks with the radius given at run time. That means two implementations of the same exact arithmetic, each tied to its own assumptions about the tap record and block widths, and each needing its own checking. I want 8-bit samples to use the shared row blocks, with the same bit-exact results, so that there is one row-pass implementation to maintain and test.

Today `AnySizeRowPass` picks its blocks through `AnySizeRowBlocks`. For `uint8_t` this is `AnySizeBytes`. For any other sample type it is `RowBlocks<L, Sample, C, 0, RowShift>`, where the 0 means the radius is given at run time. `AnySizeBytes` widens the samples to 16-bit lanes and adds the mirrored pair for each distance, which is at most 510. It interleaves two terms per 32-bit lane and runs `madd16` against tap pairs. The first tap pair pairs the centre with pair 1. The loop then takes pairs two at a time from j = 2. A last odd pair goes against a whole group beside a zero. The sums are shifted right arithmetically by `RowShift`. Blocks are `L::kBytes` wide, or 8 wide in short spans.

The trouble is that this is a second copy of logic the shared blocks already have. It also reads the record in its own way. It takes a group at `16 * j` and a tap pair as the int32 at byte `16 * j + 14`. That only works while every copy of a group is the tap and groups sit side by side. So any change to the record layout or to `RowBlocks` must be mirrored here by hand, and both paths need their own proof of exactness.

I'll drop `AnySizeBytes` and the `AnySizeRowBlocks` alias, and declare `blocks_` as `RowBlocks<L, Sample, C, 0, RowShift>` for every sample type. I could instead fold the byte-specific madd trick into `RowBlocks` as a specialisation. That would just move the duplication rather than remove it. The byte path is not worth a separate maintenance burden. `<type_traits>` was only needed for `AnySizeBytes` and the alias, so it goes from this file.

Before relying on this, I need to confirm that `RowBlocks` with radius 0 instantiates for `uint8_t`. It must offer the `block<Width>` interface and the `kWidth` and `kNarrowWidth` constants that `AnySizeRowPass` uses, and it must produce the same int32 outputs. The old routine was exact modulo 2^32 before its arithmetic shift, so the shared blocks must match that rounding bit for bit. I also need to check whether anything else still reads the paired tap layout in `tapVectors`. If nothing does, the record builder may be simplified later, but that needs a look.

Edge cases I'll cover: radius 1, where the pair loop never runs and there is no trailing group. Even and odd radii, which differ in whether the single last pair appears. Spans shorter than a full register, which take the narrow 8-element width. Three-channel input, where the pair offsets scale by `C`. Rows where every sample is 255 with the largest taps, to exercise the 32-bit wrap and the shift.

Alongside this, the pixel conversion is being unified. `pixelOf`, `kPixelShift` and the separate `downPixel` with `kDownFinalShift` collapse into one `downPixel` with `kDownPixelShift` in the kernels header. That version adds in unsigned 32-bit arithmetic so it wraps as the vector lanes do. The 8u and 16u halving kernels go too, leaving only the float halving kernels. Callers of those integer kernels probably need to move to the full kernels plus `downPixel`, which still needs a check.

Tests should compare the 8u any-size row pass against a scalar reference over several radii, including 1 and a few odd and even values. They should cover one and three channels, widths just around the wide and narrow block sizes, and saturated inputs. The 16u results should stay unchanged. `downPixel` should be pinned for negative values, values beyond the pixel range, and values near 2^31, where the rounding addition wraps.